Parameter sets whose names contain non-ASCII letters, such as German umlauts or ß, are saved to files whose names the desktop's Load dialog does not show as the set's name. The set names are Windows-1252, and today the name goes onto disk unchanged. The file on disk should carry the set's name in UTF-8, the way the file dialogs show names. Save, start-up reading, Load and Delete must all find that same file. Inside the file the name stays Windows-1252. A fault message must show the file's path as readable window text.

Today parameterFilePath builds the path by appending name + ".gtp" to the directory. The set name is Windows-1252, since it comes from the dialog's text and is also written as the second line of the file. So a name like "Süß" becomes raw CP1252 bytes in the file name. The desktop file dialogs expect UTF-8 file names, so the Load dialog shows such a file garbled rather than under the set's name. The directory is a different kind of value: it is already file-system bytes, and a working directory may itself hold Czech or Polish letters, which CP1252 cannot hold at all. I therefore keep the directory as it is and convert only the name, from Windows-1252 to UTF-8, before adding ".gtp". The file content keeps the CP1252 name, so the start-up reading and Load still compare and restore the same name.

Saving, start-up and Delete all go through parameterFilePath, so changing the path in one place keeps all three in step. Load takes a path the dialog hands it, which is already file-system bytes. The rejection of '/' and NUL stays, and an empty name still gives ".gtp". Fault messages are another spot: they embed the file path, and that path is now UTF-8. parameterFaultMessage has to turn it into window text, Windows-1252, so a letter like ł that has no place there becomes '?'. Error strings from Save are also file-system text, and the header comments should say which encoding each string is in. A name with letters beyond Windows-1252 cannot be a set name at all. That refusal belongs in the dialog, not here.

Tests should cover every printable CP1252 byte from 0x20 upward. They skip '/', 0x7F, and the code points Windows-1252 leaves undefined. For each byte they save a set named "S<byte>d" and check that the single file on disk is utf8Of(name)+".gtp". They also check that the file's content starts with the CP1252 name, that start-up, Load and Delete all reach the same file, and that the folder ends up empty. A separate test pins the fault message converting a UTF-8 path to CP1252 with '?'.